The product form test for a set-up read that fails is unreliable. It waits for the form to close through a QTRY_VERIFY-style wait, and that can end the test quietly on a timeout instead of failing it. The test should fire the load itself, wait for the form to close, and stop with a clear failure if it never closes, before checking what the operator was told and that nothing was written.

Today the test shows TFCadProd, presses F10, and then waits with QTRY_VERIFY(!f.isVisible()). The failing read belongs to the load, which runs when the TIniciar timer fires. So the close depends on that timer coming due inside the wait. QTRY_VERIFY leaves the test function with a plain return on failure, probably because it is a QtTest macro and not a gtest one. Inside a gtest body that return can go unreported, so the test ends early and the later checks on the operator's message and on the absence of sp_produto_json never run.

I will fire the timer myself through TimerDisparar, but only if TIniciar is still active. That way, if the load has already run, it does not run a second time. Then I wait with ASSERT_TRUE around QTest::qWaitFor, so a timeout shows up as a real gtest failure. Other tests in the suite get the same swap away from QTRY_VERIFY. The test still has to show two things: the failure message naming "Não foi possível carregar o cadastro do produto", and no call to exec sp_produto_json.